Under an address-space limit, counting numbers.txt with several reading threads can run out of memory where a one-thread count would not. It then gives different output or status than `-j 1`, and it can leave too little room for a later load of sortedNumbers.txt. A split count should answer the same as a one-thread count under the same limit.

Today countUnsortedFile sets split.threads straight from readingThreads. It opens the file for splitting whenever readingThreads is above 1, whatever RLIMIT_AS allows. Every thread needs a stack and buffers for its reading. With glibc, each allocating thread also gets its own arena, which reserves address space for the rest of the run. So under a tight limit, the threads together run out of room sooner than one thread would. The arenas also keep that room away from the later load. I will ask threadsThatFit(readingThreads) for the thread count and branch on split.threads, not readingThreads. That way a low limit falls back to one thread and the unsplit path.

Clamping alone does not settle it, because a thread can still hit outOfMemory when the others hold room. So the split reader has to reread such a range, and the ranges after it, once the other threads have ended. main also has to set up one shared arena. A test should run sizes from small to large limits and check that `-j 8` matches `-j 1` in output, error and status.